The sanity-check benchmarks are about to stop measuring what they claim to. Once the Acc frame check takes an AVX2 tier on processors that have it, the Twice "acc" case, which calls the Acc frame check twice and is described as the SSE walk through the float line, would on such machines run the AVX2 byte walk instead. On AVX2 machines the SSE float-line walk would then have no benchmark at all. I want benchmarks that keep timing the SSE walk, once and twice, on every processor. The single-check "acc" case should keep timing the Acc entry as callers reach it, so the AVX2 gain stays visible next to the SSE baseline.

Today the frame benchmarks pick a kernel from a three-way `Path` enum: scalar, Acc and AVX2. For the single check, kAcc calls `CO_FrameSanityCheckAcc`. For the twice check, kAcc loops `CO_FrameSanityCheckAcc` two times, and a comment calls that the SSE walk as it is without AVX2. kAvx2 calls `CO_FrameSanityCheckTwiceAvx2` and skips with an error when `GL_IsAVX2Present` is false. That comment only held while the Acc frame check always went through the float line. Even then its line check came from `SanityLineCheck`, which already chose the AVX2 line check where it could.

The Acc frame check is now getting an early branch into `CO_FrameSanityCheckAvx2` behind a cached `HasAvx2()`. After that, "Twice/acc" on an AVX2 machine means running the single-pass AVX2 byte walk twice. That is neither the SSE walk nor the fused two-pass kernel, so the number would mean nothing. Because the early branch skips the Acc entry's own float-line loop, going through that entry can no longer time the SSE float-line walk on those machines.

I could fix this by adding a flag or a forced-SSE variant to the Acc entry. That would put a benchmark-only knob into production code. I'd rather have the benchmark build the walk itself from the three public SSE line functions: for each row, `CO_2vuyLineToFloatAcc`, then `CO_FloatLineSanityCheckAcc`, then `CO_FloatLineTo2vuyAcc`, repeated for a number of passes. This is also the reference walk the new equality test uses against the AVX2 kernels. The benchmark then times the very sequence the test treats as ground truth. Calling `CO_FloatLineSanityCheckAcc` directly also removes the AVX2 line check that used to slip into the old "acc" measurement, so this becomes a purer SSE baseline than before.

So I'm adding a fourth path, kSse, and a small helper that takes the pass count. The single-check benchmark gains an "sse" case and keeps "acc", now described as the entry as callers reach it: its AVX2 tier where present, the SSE walk otherwise. The twice benchmark replaces "acc" with "sse". It keeps "scalar", which calls `CO_FrameSanityCheckTwice`, and "avx2". I'm dropping Twice/acc rather than keeping it: on AVX2 machines it would only be the single-pass AVX2 walk run twice. I'm not adding a separate single-check avx2 case, since "acc" already lands on that tier when AVX2 is present. The comments on the enum and the twice benchmark need rewording to match.

Some details inside the helper. The row address is computed as `ptrdiff_t(y) * w * 2` so the offset isn't formed in 32-bit arithmetic on large frames; y is converted to ptrdiff_t before either multiplication, so the whole product is formed in ptrdiff_t. Full range is passed as 0, the same as the other cases, so everything runs in video range. The helper assumes the `line` buffer that `RunFrames` hands out holds at least the floats one row needs; that probably matches what the Acc entry already requires, but it still needs a look. Whether every width in `BZ_FRAME_SIZES` suits the line functions also needs checking. The new test skips widths that aren't multiples of 8, so odd widths may not be meaningful for the AVX2 comparison.

Benchmarks aren't asserted on, so correctness rests on the new test. It checks that the once and twice AVX2 frame walks leave exactly the bytes of the per-line SSE walk in both ranges, with guards intact on the frame and the line. What is left to confirm by hand is that the "sse" cases run and produce timings on both AVX2 and non-AVX2 hosts, while "avx2" still skips cleanly where AVX2 is absent.